Today a single client can hold every connection slot just by opening connections and leaving them open. Once the limit is reached, a new visitor is closed at once. The only time limit is one idle timeout, so a request trickled in slowly stays open for that whole period. The limits are also set in two places, on the HTTP server and again on the web server. I want connections capped per client address as well as in total, with local addresses exempt. I want a new client to be able to displace a connection that has sat idle longest. I want a separate, shorter limit on how long one request may take to arrive, and the idle time between requests should count from the last reply. All of these limits, including the linger after a closing reply, should be configurable in one place.

At present THttpServer carries IdleTimeoutMs, MaxConnections, MaxHeaderBytes and MaxBodyBytes as loose fields, and TWebServer repeats the first two and copies them over in Start. The linger time after a last reply is a fixed constant, and a closing connection reads whatever arrives with no bound on bytes. The header comment describes IdleTimeoutMs as the time in which a connection must complete a request. So one timer covers both the wait between requests and a slow request, and it probably counts from the accept rather than from the last reply. MaxConnections simply closes every client beyond the limit, which means one abusive peer that opens hundreds of connections locks everyone else out.

I'll group everything into one plain struct, THttpLimits, and hold it as Limits on THttpServer. TWebServer can hold the same struct and copy it whole, which ends the duplication. Every new knob then needs no extra plumbing. Inside the struct I split time into two limits. IdleTimeoutMs covers the gap between requests and a reply stuck behind a client that reads nothing. RequestTimeoutMs runs from the first byte of a request to its last, and when it fires the connection is closed without a reply. In TConnection that means a second single-shot timer next to idle_, which aborts. The idle timer gets a handler of its own and is restarted after each reply. LingerMs and MaxLingerBytes replace the constant, so the discard on a closing connection stops at a byte cap.

For the connection count I'd rather not just raise MaxConnections. Instead, at the limit, CloseLongestIdle evicts the connection with the oldest last activity among those that are truly idle: no request being read and no reply waiting. Only if every connection is busy is the newcomer closed. TConnection therefore needs to expose PeerAddress and LastActivity. On top of that, MaxConnectionsPerPeer, counted by ConnectionsFrom, refuses a single address beyond its share. The count uses the plain form of the address, so that "::ffff:127.0.0.1" and "127.0.0.1" are counted as the same client. UnlimitedPeers lets loopback tools and tests go uncounted. A longer listen backlog belongs alongside this, since clients reconnecting in a loop would otherwise fill the kernel queue while a page is being built.

The tests should pin down several things. A stalled half request is closed without a reply once the request time is up. A keep-alive connection used every 600 ms under a 1000 ms idle limit survives, and is then closed once left alone. At a limit of three connections, a client in the middle of a request keeps its place while idle ones make way for newcomers. The per-address cap should refuse the extra connection while another address is still served. Existing tests that set IdleTimeoutMs directly have to move to Limits.